Every transition frame repaints more of the control than it actually changes. A reveal, for example, copies again the strip it revealed before, so the repaint covers that strip too. The widget works around this with its own pixel-by-pixel comparison against the paint buffer, but that only works when the picture is shown unscaled and opaque. The frame drawing should report what really differs from the previous frame, so that only that area is invalidated, in every display mode. This would also remove the widget-side bookkeeping.

Today the control keeps `written_`, the area the last frame wrote. Before drawing, `DrawFrame` copies it into `changed`, lets `DrawEffectFrame` update `written_`, and invalidates the union through `InvalidateChanged`. Because frames rewrite more than they change, `InvalidateChanged` converts the written area into `paintBuffer_` with `UpdateIntoXrgb` and invalidates only the rectangles that really differ. It records them in `converted_`, and `converted_` then has to be reset in `PrepareTransition`, `DrawFrame`, `Clear` and after the after-frame hook. With stretch, transparent paint or a buffer of the wrong size it falls back to invalidating everything written. I would rather have the effect frame report its own changes, because it knows them through `Changes()`. So `DrawEffectFrame` will take a track that holds both the written area, which limits the next restore, and the changed area, which limits the repaint. That works in every display mode and lets `InvalidateChanged` and `converted_` go.

The header then includes `transition/effect_frame.h` in place of `written_area.h`, holds the track instead of `written_`, and drops the `InvalidateChanged` declaration. The OnAfterNewFrame hook still widens the invalidation to everything and marks everything as written. I need to check that a fresh track starts with everything written, as `TWrittenArea::Everything()` did before. The restore test should assert three things for every effect: frames drawn with the partial restore equal frames drawn with the whole restore, pixels outside `Written` equal the snapshot, and, when the size is unchanged, pixels outside `Changed` equal the previous frame. The benchmark moves to the track too.